The main window's custom-drawn controls can't be used from the keyboard. That covers the tab row, device cards, hot spots, DPI levels and caption buttons. Tab skips some of them, arrow keys don't move between entries, and nothing shows where focus is. Every control a person acts on should be reachable and operable by keyboard, with a visible focus mark.

This file currently holds only HoverTracker. HoverTracker follows the part under the pointer and repaints the widget, so the drawn widgets respond to the mouse only. WindowButton even sets Qt::NoFocus. Several different widgets need the same arrow-key rule and the same focus indicator. If each implemented its own, they would drift apart. So I'm putting two small helpers next to HoverTracker, which is already shared by all of them.

ArrowStep maps Left/Up to −1 and Right/Down to +1. For any other key it returns −1, and widgets then hand the event to QWidget::keyPressEvent. It doesn't wrap, so the last tab stays put. It skips indices that an optional `usable` predicate rejects; the tab row needs this for hidden tabs. A `current` of −1 with a forward step lands on the first usable entry, and a backward step returns −1.

DrawFocusRing uses Manager::GetSelectColor, lightened, with a 2px antialiased pen inset by a pixel. It saves and restores the painter so callers' state isn't disturbed. Callers still need focus policies and key handlers. Tests should check that every active control has Tab focus, and that arrow keys in the tab row skip hidden tabs and stop at the end.